Title tips sometimes come out a pixel or so too narrow for their text, and the last characters are cut off or elided. This depends on the font, its size and the text. The tip should always be wide enough to show every line whole, in any font and at any size, bold or italic.

Right now CTitleTip::layoutAndShow takes each line's width from QFontMetrics::horizontalAdvance and passes the widest one into tipSize. That integer advance is rounded, and for some fonts and fractional sizes it ends up below the exact advance. The text then needs slightly more room than the tip gives it, and it is drawn cut. I want the exact advance from QFontMetricsF, rounded up with std::ceil, so the width never falls short. Rounding up costs at most one pixel. I'll put this in a small helper in the tip layout header next to splitTipLines and tipSize, so the rule lives in one place and takes a QFont. The header then needs QFont included, and layoutAndShow calls the helper with m_font.

A test should show tips across several families, pixel and point sizes, bold and italic, with short texts, multi-line texts and non-ASCII texts. It should check that each line fits whole in the tip's text room: the tip width less the border, the extra 4 pixels and MarginX. elidedText returning the line unchanged is a convenient way to check that.